Several test files check a failed update run by hand, each slightly differently: exit status, the single error line, no leftovers, the image detached, and the status message. One shared definition of a failed run is wanted, so that every failure test pins down the same outcome and the checks cannot drift apart.

Today expectFailure checks everything itself. It expects status 1 and a standard error of exactly "TamblorUpdater: " plus the line and a newline. It expects the installed version to be "1.0", no leftovers, the image no longer mounted, and a status message of "Tamblor update failed: " plus the line. Other suites repeat much of this with their own wording. The post-swap validation tests, for example, check a prefix, a single line and succeeded being false. I am moving the common part into a shared support helper that takes the scenario, the result and the expected line, and calling it from here.

I keep the "1.0" version check local to expectFailure. Not every failed run leaves a previous application behind: when the backup is gone, no target remains. So the shared check must not assert anything about the installed application. The shared helper has to stay at least as strict as the checks it replaces here, or these tests quietly get weaker. I still need to look at how it treats a line ending in "...", which is probably a prefix match for messages with variable tails. The existing failure tests in this file should pass unchanged.